Opening a sealed AES-GCM message in place only works on a `Bytes` the caller gives up, through `decrypt_owned`. Callers with their own buffer need a span-based open that deciphers only after the tag verifies. On any failure it must leave the buffer exactly as passed in.

The AES backend header declares `decrypt`, which copies, and `decrypt_owned`, which takes `Bytes&&` and returns the plaintext in that buffer. Neither works on a span the caller keeps. The XChaCha backend is getting `open_in_place`. There, the tag is computed over the untouched ciphertext, the payload is deciphered only once `ct::equal16` passes, and `decrypt_owned` then just calls it and resizes. I want the same contract on the AES side, with a matching signature taking `const AesGcmContext&`. The declaration is `noexcept` and returns a bool, so a failure carries no error detail. `decrypt_owned` probably should delegate too, but the AES source still needs a look.

The edge cases are a buffer shorter than a tag and a forged tag or body. Both return false with nothing written. The test should flip every bit of a sealed buffer and assert a false return with the bytes unchanged. It should also check that the authentic buffer opens and its first plaintext-length bytes equal the plaintext.